Today any tone file that opens is accepted as a sample, even if it has the wrong sample rate, is mono, or carries its tone in the wrong channel. Such a tone plays at the wrong pitch or in the wrong ear, yet it is charted as if it were right. A file like that should count as missing and be reported as such at start-up.

Create_Samples opens each ear's tone files with Audio_StreamCreateFile and keeps any nonzero handle. Nothing checks what the file holds. A file at another sample rate sounds at a shifted pitch. A mono file sounds in both ears. A stereo file with the tone on the wrong side tests the other ear. The results are silently wrong. The start-up check probably only looks for 0 entries, so the cleanest fix is to make a bad file look exactly like a missing one. I don't want a separate error path. After opening, I ask the audio layer for the file's shape: its rate, its channel count, and which of the first two channels are all zeros. If the handle doesn't fit its ear, I free it and store 0.

The check, Tone_Fits_Ear, requires a rate of 96000 and exactly two channels. The other ear's bit must be set in the silent mask and its own bit must be clear. A failed info query also counts as a misfit. This needs Audio_ChannelGetInfo in the API, the engine and the test fake. The fake should assume files are well-formed unless a test scripts a shape. Tests should cover a wrong rate, a mono file, a swapped channel and an all-silent file, and check that each leaves a 0 entry and has its handle freed.